The sparse matrix class cannot solve A·X = B iteratively. Users want to do this with a chosen iterative method, starting from a first guess in X. Symmetric matrices stored as the lower triangle only must be accepted. Bad input should raise clear errors, while solver non-convergence is reported through MtxError and the iteration statistics, not raised.

Today the sparse class has value helpers such as ZeroThresh, but nothing that solves a system. The lapack layer now provides the SLAP-style triplet routines (DSJAC, DSGS, DSILUR, DSICCG, DSLUBC, DSLUCN, DSLUCS, DSLUGM, DSLUOM), so I am adding a SolveIterative(B, X, Symmetric) member in a separate sparse_iterative.cpp that maps IterativeMethod onto them. All validation happens before anything changes, in a fixed order: length mismatch, complex vectors, FCols against B.Length, an entry above the diagonal when Symmetric is set, a complex matrix, an unknown method ordinal (a stream can deliver one), and GMRES/Orthomin work lengths that overflow Integer. Solver IERR values do not throw. I clear MtxError and then fill it with that code's text, using GMRES's own table for DSLUGM. ActualIters, BackError and a reset Tolerance (IERR 4) are written back.

The routines require that B and X do not overlap, so I copy B before solving. Tests should cover X aliasing B, the order in which the checks fire, a symmetric matrix with an upper entry, and that MtxError holds the non-convergence message after ITMAX is hit.